The validator misses a common plugin bug: keeping the host's stream pointer from one Update and reading it during a later Update. The stream is always copied into the same guarded pages, so a pointer kept from the last frame silently reads the current frame's bytes and nothing faults. Kept-stream reads should be caught even during a later Update, and the report should say which frame's stream was touched. The fault text is produced inside the crash handler, where the heap may be locked, so building it must not allocate.

Today guarded_stream owns one block of pages, base_ and pages_, plus a guard page after it. place copies the bytes so they end right at the guard page, makes the pages read-only for the call, and publishes region_start, stream_first and stream_end for the exception handler. close_after_call makes them no-access again. stream_fault uses those globals and one in_update flag to pick a failure kind, and writes the message with snprintf. The weak point is reuse. Every frame goes into the same block, so during frame N's Update, frame N−1's pointer lands on readable pages holding frame N's data. The flag cannot tell "this frame's stream" from "an older stream in the same place".

My fix is to rotate through a small fixed set of blocks, each with its own record of region, first byte, end and the frame it was placed for. place takes the frame number, moves current_ to the next block, and records the frame there. Older blocks stay no-access while a newer one is readable, so a stale pointer faults. The handler walks every record. If the frame being updated differs from the block's frame, the access is kept_stream. Otherwise a past-end access is read_past_stream or wrote_into_stream, and an access inside the stream can only be a write. I also considered keeping one block and moving it each frame, but that throws away the address history that lets the report name the stale frame, and it costs a fresh allocation every frame.

I am splitting classification from wording. classify_stream_access returns a plain stream_access: kind, write, stream_frame, byte, length, past_end. write_stream_access then writes the text into a result_writer, which does not allocate, in place of snprintf. That makes the pair usable from the crash handler and the watchdog, and the check_result include and cstdio go away. page_size now caches GetSystemInfo in a function-local static, so the handler does not ask the system again. place runs first and sets up the cache.

Edge cases. When a block is too small and gets replaced, its record must be cleared before VirtualFree so the handler never matches freed memory. The destructor clears every record it frees. An address in a block's spare pages before the stream's first byte makes address − first wrap to a huge unsigned value. I report that as "before its first byte" when byte exceeds length and the access is not past the end. The old `pages_ > 0` guards around VirtualProtect can go, because a block that exists always has at least 16 pages. The regions count in the header has to match the four records, or the indexing runs off the end. If nothing matches, classification returns a default stream_access. The caller needs to treat that as "not a stream fault", as it did with the old false return.

Other code has to follow. The header needs per-block storage, current_, the count, and the new place signature. The Update wrapper must pass the frame number, probably the one begin_call has just incremented. The exception handler must call the new pair and pass the current frame while in an Update. Outside an Update it must pass a value no placed stream can carry. Frames are counted up from zero and the records start at zero, so that needs a look.

Tests should place frames 1 and 2, then check four cases. An access into frame 1's stream with 2 in update is kept_stream with stream_frame 1. Reading past frame 2's end is read_past_stream. Writing inside it is wrote_into_stream. An unrelated address gives the default result. The wording should be checked too, including the "before its first byte" case. It should be checked into a small buffer with the heap forbidden, the way the new writer test does.